When a program is started from the stopped state, nothing keeps track that a program run is underway or where it was last stopped. Because of that, a start that ought to be refused can still go ahead, and a rewind or a forgotten MDI state can leave stale stop information behind. Starting should refuse when it must. A real program start should mark the run as underway. Rewinding, or forgetting run or MDI state, should clear all of this along with the G92 shift.

Today CycleStart, from csStopped, checks only CheckOutputs before it goes ahead. I want a second gate, RefuseProgramStart, checked before the outputs. It goes first so that a refused start never reaches the output checks and their side effects. When the blocks come from a program and not MDI, which I take to mean !MDIBlocksAreSource(), the start sets FProgramUnderway and resets FProgramStoppedAt, so an earlier stop point cannot leak into the new run. MDI runs leave both alone. Those members and the helpers probably need declaring in the header, and ForgetProgramStop needs a body.

The clearing belongs in ForgetRunState, since both CycleRewind and ForgetMDIState already end there. Calling ForgetProgramStop from it covers every path with one call. The G92 clearing is duplicated today: CycleRewind and ForgetMDIState each zero FPositionShift and call ResetWorkShift. I'll move that into ForgetPositionShift and call it from both, keeping the order shift-then-run-state. ForgetMDIState still returns early when FMDIStateKept is false. Tests should cover four things. A refused start must not touch the outputs or the program state. A program start must clear any old stop point. An MDI start must leave the program flags as they are. A rewind must zero the shift and drop the stop record.